The watcher program, sifter, can only be started by hand today. The distribution package and the per-user install should both ship a systemd user unit that runs it headless, so users can let it start with their session. The per-user install should leave enabling it to the user.

The package test currently checks the unpacked tree for the binaries, the help texts (once), the docs and the desktop entry, whose Exec line relies on PATH. It has no check for a systemd user unit, so nothing pins down a way to run sifter as a background service. I want the package to ship sifter.service under usr/lib/systemd/user. There systemd's own search path finds it, and like the desktop entry it can name the program bare, as "sifter --headless", because the package puts it on PATH. The per-user install is different. A user's session PATH probably does not include ~/.local/bin, so that copy needs the full path, just as that install already writes the full path into the menu entry.

That means the unit is probably best kept as a template, with the command filled in differently by the packaging and by the install script, which both still need a look. The install must not drop a symlink into default.target.wants, under either the configured config folder or ~/.config, since whether to enable it is the user's choice. The package test should pin the unit's presence and the exact ExecStart line. The install test should pin the full-path ExecStart and that no wants link exists.